Several test sources no longer match the project's formatting style. Many statements run past the line-length limit, an access specifier sits directly under the member above it, and an anonymous namespace closes without a comment. Any run of the formatter or a style check over the tree would probably report or rewrite these files, which hides real changes in later reviews. The test files should be brought into line with the configured style so a formatter pass leaves them untouched. The tests should behave exactly as before, including every message text and literal they compare against.

The test code for account sets, login, shop initialisation and the data module's code generators is correct but does not match the house style. Lines such as the `IniFile::writeValue` call that stores the default password "店长2026", the range-for over bad account-set names, the `QCOMPARE` on `prompter.texts()` in `deleteWithPasswords`, `restore` and `compaction`, and the `QVERIFY` on the leftover `*.restore`/`*.compact` entries in `maintenanceRefusedWhileOpenElsewhere` are longer than the limit the formatter wraps at. The fake host class has `private:` directly under `window()`, and in the login test the anonymous namespace ends with a bare `}`.

The cause is not a logic fault. These files do not match the formatter configuration. I will not hand-tune each line. I will let the formatter decide the breaks. Then a later formatter run is a no-op and nobody gets surprise churn in an unrelated review. Wrapping by hand would likely produce breaks the tool would move again.

Some results look a little odd, and I accept them rather than fight the tool. In `createRefusals_data`, each `QTest::newRow` chain now breaks after the first streamed literal, with the message on its own line. The long `QCOMPARE` calls in `restore` and `compaction` get their first argument moved to a fresh line under an open parenthesis. The `QDir(...).entryList(...).isEmpty()` chain is split one call per line. `storedPassword` now starts with `return dm` and continues with `.scalar(...)`. All of these only move tokens.

The edge cases that need care are the literals. In the tiny HTTP server the reply header is one long string, and the formatter splits it into adjacent literals. These concatenate at compile time, so the bytes sent, including `Connection: close` and the CRLFs, stay identical. I should confirm the split falls inside the literal and leaves no stray whitespace, because the client side probably parses that header. Many literals hold Chinese text. Only whitespace between tokens moves, so messages like "该账套文件已存在，请重新输入。" and the restore and compaction success texts stay byte-for-byte the same. Because the breaks count wide characters at their visual width of two columns, lines holding Chinese text may wrap while shorter in characters than other lines. That is cosmetic.

Macro arguments are another spot to check. `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` take comma-separated arguments, and the `QStringList{...}` initialisers are already parenthesised, so moving line breaks cannot change how the preprocessor splits the arguments. The shop-seeding helper's binding list and the `kucunctl` result initialiser only change line breaks. The `PRAGMA integrity_check` condition is broken before `||`, and its evaluation order stays the same.

Beyond these files, the other test sources should probably get the same pass so the whole test tree is consistent. I will check whether any non-test sources have drifted too. No new test is needed, since behaviour must not change. The check is that the full suite still builds and passes with the same results, that a second formatter run over these files produces no edits, and that the HTTP reply and the compared message strings are unchanged.